The desktop host's event loop wakes every 20 ms, even when idle, just to check whether a termination signal has arrived. This wastes CPU and power on an otherwise idle screensaver. The loop should sleep until there is real work, such as an event, a frame, a foreign window change or a termination signal, and still react promptly when asked to stop.

Today catchTerminationSignals blocks the termination signals and detaches a watch thread. That thread sits in sigwait, stores the signal number in `caught`, ends the children, sleeps for cleanEndLimit and then ends the process by the signal. The main loop learns of the signal only by polling terminationRequested. That is why it uses SDL_WaitEventTimeout with a short timeout. Only SDL events can wake the loop, so without them the timeout is the only way the flag gets noticed. To let the loop block for a long time, the signal has to become something a poll can see. I'll create a nonblocking, close-on-exec eventfd in catchTerminationSignals before starting the thread. The watcher writes 1 to it right after setting `caught`, and terminationDescriptor exposes it so the window's wait can include it in its descriptor set.

The descriptor stays open for the whole process, because the watcher can write to it at any moment and closing it would race that write. It is stored atomically, and -1 means creation failed, in which case the write is skipped and callers fall back to timed waits. I don't drain it, because once the flag is set the loop closes the saver window anyway. A test should send SIGTERM to an idle loop and check that it exits well before the long idle wait runs out, and that terminationRequested is already true when the loop wakes.